The editor's knob setup carries duplicated boilerplate. In `loadControls`, the four styling calls (back colour, font colour, font, wheel step) are written out once for the band knobs and again by hand for the output knob, and only the wheel step differs. In `buildWindow`, each film-strip group's strip index is worked out by a chained conditional on the group's first band, so it is not stated next to the group it belongs to. I want this tidied so a future change to knob appearance is made once and the groups' strips are declared explicitly, with no visible change to the editor.

Right now `loadControls` loops over each band's frequency, gain and Q knobs and calls `setBackColor(kKnobBackColor)`, `setFontColor(kKnobFontColor)`, `setFont(kSystemFont)` and `setWheelInc(kBandWheelStep)`. Then it repeats those same four calls on `c.outputKnob` with `kJogWheelStep`. The two blocks differ only in the wheel step. If someone changes the knob colours and updates one block but not the other, the output knob silently ends up looking different. A small file-local helper that takes the knob and its wheel step gives one place for the shared appearance. It keeps the step as a parameter because the two callers really do differ there. I'm not folding the output knob into the band loop, because it has its own value setup and a different step.

In `buildWindow`, the groups `{0,2}`, `{3,4}` and `{5,7}` each map to a film strip through `g.first == 0 ? 0 : g.first == 3 ? 1 : 2`. That couples the strip choice to the exact first-band numbers. If the grouping shifts, the conditional has to be edited in step with it, and a mismatch would quietly fall through to strip 2. Adding a `strip` field to `Group` and writing 0, 1 and 2 into the three initialisers puts each strip beside its band range. The image lookup then becomes `images[row.image + g.strip]`. The values are the same as the conditional produced for these three groups, so the chosen images don't change.

The helper keeps the call order of the old code (back colour, font colour, font, wheel), so nothing should change if any of those setters have side effects on each other. For the output knob, `setValue` still comes before the styling, as it does today. The switch wheel step is untouched. The helper needs to sit before `Editor` in the file, next to the other file-scope helpers such as `makeWindow`, so both uses can see it. It also needs the colour and font constants to be visible at that point, which I should confirm.

This is a behaviour-preserving refactor, so a test should pin down that every band knob and the output knob end up with the expected back colour, font colour, font and wheel step, band and jog respectively. It should also check that bands 0–2, 3–4 and 5–7 still draw from strips 0, 1 and 2 of each row's image set.